Two upgrade test suites each build the same noisy-camera fault setup by hand: noise partway through the image, noise after the verdict, and an optional error report. The duplicated setup should be shared, so the scenario is defined in one place and the two suites can't drift apart.

Today the CLI tests and the upgrade-bench tests each declare a CameraFaults and copy three QByteArray test-data columns into it. Those are strNoiseInImage, strNoiseAfterVerdict and strUpgradeError, each converted with toStdString. The code is identical in both places. I'll declare a small helper in the shared test header next to CheckCommandSpacing and WaitUntil, and define it in the fixture source. It takes inImage, afterVerdict and report and returns the filled CameraFaults. Each call site then becomes a single const initialisation. The header needs QByteArray included, since the signature uses it.

I'm keeping the arguments as QByteArray rather than std::string because the data rows already use QByteArray through QFETCH. That way the conversion stays inside the helper. An empty report has to stay empty, so the camera still answers 'D' as the comment describes. The existing data-driven tests already pin down both the noise and report cases, so they should keep passing unchanged.